The case table in the LogThreshold FirstMatchingWordDecides test is hand-aligned in four columns. That layout probably differs from what the project's formatter produces, so a format check or a later formatting pass would rewrite it. The table should match the formatter's layout, with no change to the test cases.

The `cases` array in `FirstMatchingWordDecides` pairs each input string with its expected `log_threshold` result. The inputs are nullptr, the empty string, "verbose", "DEBUG", "debug", "error,debug", "info", "warn", "error", "info+warn", "mydebugging", "warning" and "errors only". Right now they are packed four per row with padding that looks hand-chosen, which is probably not how the formatter would lay them out.

I plan to reflow the initializer into the formatter's column layout, five entries per row, with the same entries in the same order and the same expected values. I am not reordering, regrouping or touching any case, so coverage of the behaviour where the first matching word decides, including the case-sensitivity check on "DEBUG" and the substring match on "mydebugging", stays identical. The loop and its failure message stay as they are. No other code needs to change, and the test should pass exactly as it does now.